The soak test is to judge heap growth, but "Exit Program and start again" can fire at any moment. Each new window resets what the memory figures can show, and each leaves its style's keys in Qt's pixmap cache. Windows should live long enough for leaks to show, and their number should be known.

Today `applicable` groups ExitAndStartAgain with the modem actions, so it is always allowed. Heap growth is to be judged as warm-to-end growth minus what new windows and the text boxes explain. A window swapped out early hides what it held. Every new window also leaves pixmap cache keys behind, so frequent restarts both mask and add growth. I could set a fixed interval in seconds, but runs vary in length. Tying it to a fraction of `m_options.seconds`, a fortieth, keeps new windows to roughly forty per run at most, whatever the length.

I time each window's age with a QElapsedTimer. It starts in `start()` and restarts in `restartWindow()` once the new window is exposed. There I also count `m_newWindows`, exposed through `newWindows()`, so the heap judgement can excuse per-window cost. If a run is shorter than forty seconds, the bound is under a second, and restarts stay nearly free, which is fine for runs whose heap is not judged. A test should check that restarts never come sooner than the bound, and that the count matches the windows made.